The covariance from `fit::parameter_covariance` is badly wrong when one residual carries far more weight than the rest, as with an observation known much better than the others. Because J^T J then spans the square of that weight in its eigenvalues, well-determined directions get dropped once the weight reaches about 1e7. Standard deviations come out dozens of times too small, and at 1e8 almost nothing but the heavy row survives. Full-rank fits should give the true inverse to near double precision for any such weight. Rank-deficient Jacobians should still get the same pseudoinverse as today, and non-finite ones should still be refused.

Today `parameter_covariance` goes through the Gram matrix J^T J and its scaled eigen pseudoinverse. That is fine while the eigenvalues stay within double's reach. But one row scaled by w contributes w^2 h h^T, so the spread grows as w^2. For the columns 1, t, t^2, directions the other rows determine well fall under the drop threshold from about w = 1e7. The esds are then up to 45 times too small, and at 1e8 only the heavy row's direction remains, with esds around 1e-8. The information is present in J itself; squaring is what destroys it.

So for a Jacobian of full column rank I want the inverse straight from a QR of J with its columns brought to unit norm, pivoted by column. Then J^T J = D Pi R^T R Pi^T D, and the inverse is D^-1 Pi R^-1 R^-T Pi^T D^-1, with R^-1 found by back substitution and no square ever formed. I fill only the lower triangle and mirror it, so the result is symmetric to the bit. The dense reduction already has a pivoted Householder routine I can call.

Column pivoting alone is not enough. In a dense errors-in-variables shape, two global columns beside one latent column per point, the unit-norm columns the heavy row does not touch compete with the ones it does. Without row pivoting the reflections lose up to 7 digits. The existing helper `heaviest_rows_first` sorts rows heaviest first before the reduction, but that does not fix this case either. I will pivot rows inside the reduction and retire the sort, and the Gauss–Newton decrease tests' comments need rewording to describe row pivoting rather than sorting.

When the QR's rank falls below n, with the threshold max(m, n) eps on unit columns, I fall back to the old eigen pseudoinverse unchanged. A rank-deficient caller should see exactly the bits it sees now. The same fallback applies when the inverse would overflow. A NaN or infinite entry must still be refused with the same bad-matrix message.

For the tests, the reference matters. A cofactor inverse of J^T J, even in binary128, was 0.5 % off at weight 1e8. Instead I build the reference by Sherman–Morrison in binary128: invert L, the Gram matrix of the light rows, then subtract L^-1 h h^T L^-1 / (1 + h^T L^-1 h). Nothing in that cancels however heavy h is. This needs a binary128 linear solver with several right-hand sides. The decrease tests carry one inline, so I will move it, with the `Quad` alias, into the shared test support as `solve_binary128` and have the decrease test call it.

The heavy-row test runs the first Jacobian with the heavy weight placed first, in the middle, and last, and the second with it on rows 2, 8 and 11, at weights 1, 1e6, 1e7 and 1e8. It checks agreement to 1e-13 relative and exact bitwise symmetry. A second test pins the rank-deficient path against `symmetric_pseudoinverse` of the Gram matrix, bit for bit. Its cases are equal columns, a column 0.3 times another, a zero column, more parameters than residuals, a second column differing by 5e-16 (under 3 eps, so deficient), and all zeros. Just above the threshold, at delta = 1e-15, the columns count as independent, so the difference must carry variance 1/delta^2. NaN and Inf must still yield the bad-matrix message.